Recordings carry MIDI and CD accompaniment, but today nothing plays it on the actual devices when the application runs. The accompaniment should sound through the real MIDI output and CD player once the app starts, so users hear recordings as they were made.

At startup, InitInstance installs the message service and then goes straight on to the first-run check. Nothing in it connects recording playback to the MIDI sequencer or the CD drive. The result is that accompaniment has nowhere to play, even though the settings page is gaining sequencer output ports and the frame is gaining MIDI accompaniment and CD player dialogs. I will wire this up once, in InitInstance, by calling InstallDeviceAccompaniment from the device_accompaniment header. I place the call after the message service is set, so any device errors can already be reported, and before the first-run dialog, so the hookup is done on every launch, including the first. The alternative of wiring it per document or per dialog would scatter the setup and could miss playback that starts without a dialog.

I still need to check that the install copes with machines that have no sequencer. The sound card page already handles a missing backend with an empty port list, and the install should not fail in that case either. I also need to check that calling it only once is enough for the whole session. A test should confirm that after startup, playing a recording reaches the installed MIDI and CD handlers. It should also confirm that startup still finishes normally when no sequencer is present.